The benchmarks can only measure their plain baseline against an SQLite file. They need to run against a server database as well, so the export benchmark's baseline lookup must stop depending on the raw SQLite API. Otherwise the booking-list export cannot be compared when the large office lives on a server.

Right now ExportBenchmark::bookingListExport looks up the big project's name through PlainSqlite. It opens m_largeFile, runs a parameterised SELECT on tblProjekt, and reads column 0 with PlainSqlite::text from a raw sqlite3_stmt. That ties the file to sqlite3.h and to a baseline that only works on a file path. The other benchmark files are moving to PlainConnection, which hands each row over as a PlainRow with text, integer and isNull accessors. It can also tell whether it talks to a server. This file should follow the same pattern so that every benchmark shares one baseline connection.

For this file the change is small. I swap the include, drop sqlite3.h, and have the row callback take a const PlainRow& and read record.text(0). The SQL with its single ? placeholder stays as it is. I still need to check that PlainConnection maps that placeholder correctly on the server. A test should confirm that projectName comes back non-empty for m_facts.bigProjectId against both a file and a server address.